The interface-language button sits at the end of the crowded output row, beside the print, PDF and about buttons, where there is no room to spare. It should instead sit in the input row beside the reload and "Апошнія" buttons, looking and behaving like them, so both rows fit.

Today CreateLanguageMenu makes LanguageButton a QToolButton in InstantPopup mode with a QMenu of language choices, held in a QActionGroup. LayOutControls puts it at column 7 of the output grid's second row, after PrintButton, PdfButton and AboutButton. That row has no room, so I am moving the button to column 4 of the input grid's second row, next to Button3 ("Перачытаць") and RecentButton.

The input row's neighbours are push buttons, so I am making LanguageButton a QPushButton to match RecentButton. That means changing the member's type in the header and the include. QPushButton has no setPopupMode, so that call goes. I will attach the menu with setMenu; a push button with a menu opens it on click, like InstantPopup did. I still need to check that the unchanged code sets the menu that way. A test should confirm that the language button is in the input grid, not the output grid, and that clicking it still opens LanguageMenu with the checked language choices.